Two benchmark programs, the startup timer and the idle probe, each carry the same hand-built argument block. That block tells the program to use the data tree beside its executable as the program folder. Keeping two copies risks drift whenever that launch convention changes. I want one shared definition that both benchmarks use, with the same behaviour as today.

Right now runProgram in the startup benchmark, and main in the idle benchmark, each do the same job. They take quenlor::ExecutableFolder(argv[0]), copy its string into a null-terminated char vector, and build a fake argv of "quenlor", "--program-folder" and that folder. Then they call quenlor::RunProgram(3, args, setup). The only difference between the two copies is the setup callbacks, which both already build before the call. I'll move that block into a helper in a bench-local header, quenlor::bench::RunProgramBesideData(argv0, setup). It lives with the benchmarks, not in common, because only these programs fake a command line this way.

The helper has to keep the argument storage alive until RunProgram returns, since args points into folderArg. That was already true when the code sat inline. Each benchmark then drops its common/program_path.h include and includes the new header. The build probably needs the new source file added to both bench targets; that still needs checking. As a test, I'd confirm both benchmarks still find their data and start as before.